The automation interface can click, type, choose and scroll, but a test driver cannot drag a list row to a new position or press Delete on a focused row, so reordering and deleting accounts cannot be scripted. Requests also act on a window even while a modal alert is in front of it, which a real user could not do. I want a "move" action that takes the two row positions, a "key" action that takes a key name, and a way for a program to refuse actions on a surface while an alert covers it. The alert itself must stay usable.

Today `AutomationRegistry::perform` finds the surface and copies it. It lets the surface's own `perform` hook try the request first. Then it checks the action against `isTreeAction` and checks `needsValue`. Next it deals with any open context menu, and only after that does it fetch the tree and report "is not shown" when there is none. `decode` keeps a value only when it is a string or a number; any other kind is dropped. The tree-level `move` already exists, but nothing routes a request to it, and there is no key action at all.

For "move" the value has two parts, so the natural form is `{"from":i,"to":j}`. `decode` has to keep objects as their dumped JSON text, the same way it already does for numbers, and `moveValue` parses that text back. I parse without exceptions, because a bad value should produce "Invalid move" and nothing worse. A string such as "1,0" does not parse into an object, so it ends up with the same error. Each member must be a JSON integer: a fraction like 0.5 fails `is_number_integer`. A literal like 1e12 arrives as a floating-point number and fails the same way. Integers outside the `int` range but within `int64_t` are also rejected before the cast. I still route through `needsValue`, so a move or key with no value gives "Missing value" before any parsing happens. "key" passes its name straight to a new `pressKey`, which needs adding beside `move`. That function decides which keys exist and reports "Unknown key" for the rest, so the registry does not duplicate the key list.

For the modal case I don't want the registry to know anything about alerts. Instead a program installs a gate, a function that receives the surface's window and returns an error or nothing. Surfaces gain an optional `window` accessor and an `actsWhileModal` flag, so the alert's own surface can exempt itself. The gate has to run before the surface's custom `perform` hook, not just before the generic tree actions. Otherwise a surface-specific action such as "close" would get past an alert. When a surface has no window, such as a status item or popover, I pass null and let the gate decide. With no gate installed, nothing changes.

I also want to fetch the tree before the context-menu handling, not after it. If the surface is no longer shown, working on its menu makes no sense. Worse, a menu left in `openMenu` would outlive its surface. So the not-shown branch resets the menu and returns "Surface … is not shown", and the menu logic can assume a live tree. The later call to `runTreeAction` then uses the tree fetched earlier.

The header comment has to describe the new actions, the value forms and the gate's refusal. The comment on `AutomationRequest::value` has to mention object JSON text. `Window` needs a forward declaration there.

Tests should pin down several things. A move of `{"from":1,"to":0}` reaches the list's `onMove` with 1 and 0. A missing "to" gives "Invalid move", and so do a fraction, 1e12 and a plain string. Moving on a node that does not reorder gives that node's error. "delete" on a row inside the list reaches the list's Delete handler, an unknown key name is reported, and a move or key without a value gives "Missing value". Further tests should show that a gate refuses actions, including a surface's custom ones, that an exempt alert surface still acts, and that a menu is dropped when its surface stops being shown.